Engine-specific behaviour is scattered through the code as checks on whether the engine is PostgreSQL or SQLite. This covers the maintenance database name, row locking, rounding, row streaming, bulk inserts and how the master database is opened. Separately, building a new database can fail half-way and leave a partial database behind. The engine's differences should be kept in one place, and a failed build should leave nothing behind.

Today Engine::dialect() returns a bare Dialect enum. So every caller branches on it. serverName and maintenance() hard-code "postgres". Context::Connect opens "master" on PostgreSQL but calls testConnection() on SQLite. Database has its own enum-based isPostgres checks for forUpdateClause, roundExpr, forward-only queries and insertRows. I'm having Engine::dialect() return a const SqlDialect& from SqlDialect::of, mirroring Database. Callers can then ask the dialect for maintenanceDatabase(), forUpdateClause(), streamsRows() and so on, and comparisons become dialect().kind(). The test fixture destructor and Context::Connect need updating. Connect can now just call testConnection(), because on PostgreSQL that already goes through maintenance().

For restores, the current loop keeps a QStringList of built scratch databases in a try block and cleans them up by hand. Instead I'm adding HalfBuiltDatabase, a move-only guard holding an Engine* and a name. The destructor drops the database unless keep() was called. It swallows errors, since the original failure is the one to report, and whoever rebuilds the name drops any leftover first. drop() lets a failure through. The move constructor nulls the source, so these guards can live in a std::vector. Tests should check that a failed restore leaves no scratch database, that kept databases survive, and that a moved-from guard drops nothing.